When the print service accepts the connection but never replies, opening the "Beállítások" dialog freezes the whole window while it waits for the printer list. The dialog should open at once and fill its printer lists later, saying in Hungarian that the service does not answer.

Right now this header declares the bounded, off-thread printer question: InstalledPrinters, kPrinterAnswerMs and installedPrintersWithin. Their implementation sits in the reports engine source, which keeps one shared question in a detached thread. Tfrm_Beallit::buildPrinters bypasses all of that and calls QPrinterInfo::availablePrinterNames directly on the window's thread. A scheduler that takes the connection and never answers therefore keeps the CUPS library blocked there. The fix is to have the settings form use the same bounded question. I don't want admin code reaching into the reports layer, so I'll move the printer question into a foundation-level print service header and include that header here. Existing callers of installedPrintersWithin keep compiling, and installedPrinters() stays here as a thin wrapper.

The moved code has to keep its behaviour. A question still outstanding is reused rather than asked again, and its wait counts from when it was first asked. The settings form then fills its combo boxes when the answer arrives, still allowing a printer name to be typed. A test should point CUPS at a silent listener and check three things: "Beállítások" opens promptly and later reports in Hungarian that the service does not answer, the print commands react at once, and a timer posted on the window's thread keeps getting its turns. Teardown must wait until the outstanding question finally resolves.